When text is pasted into the editor from a terminal that uses bracketed paste, it is not handled as text. Its start and end markers come in as unknown keys. Esc sequences in the pasted text can be taken as arrow or function keys. Control codes such as ^U can set off commands, and a pasted line end can close a prompt. Pasted text should arrive as plain characters. UTF-8 should map to code page 437, and each CR, LF or CR LF should count as one line end. The paste must also survive pauses and reads that split it.

Right now the KeyDecoder header has no notion of a paste. The markers Esc [ 200 ~ and 201 ~ go through the normal CSI path and turn into unknown keys. Everything between them is decoded byte by byte as if it were typed. So Esc [ A in the text becomes an up-arrow and a lone Esc waits for the Esc delay. `holding()` only reports whether `hold_` is non-empty. That means a paste that stalls partway through an end marker would be flushed by `timeout()` and read wrongly.

I plan to give the decoder a paste state. Once it sees the start marker in `finishCsi`, every byte goes to a separate path. That path does only two things. It watches for the exact end marker, with a small buffer for a partial match, and when a match fails I feed the Esc back as text and scan the following bytes again. Everything else becomes a character with its own scan code. I also need to handle the bytes that were already held after the start marker. In the paste state, `timeout()` does nothing and `holding()` returns false, so the caller does not set a deadline. I add `pasting()` to the header so the caller can query the state. UTF-8 is assembled across reads and converted with `cp437::fromUnicode`, dropping characters that code page 437 lacks and its glyphs for control codes. A character that the end marker cuts off is dropped too. CR LF gives a single 13. An end marker with no start is ignored.

The keyboard layer also has to change. A pasted ^U must not abort, control codes get quoted with ^P, and pasted control codes should not answer a prompt. The tests should cover the line-end forms, look-alike key sequences, end markers that almost match, UTF-8, split reads and a timeout in the middle of a paste.